The shortcut manager keeps its text in the ANSI code page. Any path or name that the code page can't represent gets mangled into '?' marks. Dropping such a file onto the window is refused, and shortcuts whose targets hold those characters can't be read or compared properly. The program should handle the full Unicode range of file names. The owned heap string type that paths pass through should therefore store wide text, so that names from any language survive being copied, appended and compared without loss.

HeapString holds char text today. MeasureText calls lstrlenA, and Assign and Append pass byte counts straight to HeapAlloc, HeapReAlloc and CopyMemory. A character and a byte are the same size now, so length + 1 is both the unit count and the allocation size. The rest of the program is moving to wide text: the shell link becomes IShellLinkW, the drop handler calls DragQueryFileW, and the duplicate keys become wchar_t. HeapString sits under all of them, so it has to store wchar_t as well. Otherwise every caller would convert back and forth and lose the same characters we are trying to keep.

The main hazard is that the counts now mean two different things. m_length and the values from MeasureText stay counts of characters, but every allocation and copy needs bytes. If I only swapped char for wchar_t, HeapAlloc(length + 1) would still compile and would allocate half of what is needed. I'd rather have one small helper in the anonymous namespace that turns a unit count into a SIZE_T byte count, and use it at every allocation and copy site, than spread sizeof(wchar_t) multiplications around and risk missing one. Pointer arithmetic such as m_buffer + m_length and text - m_buffer already works in elements, so it stays as it is. The terminator becomes L'\0'.

The aliasing logic has to keep working. Assign measures the text before it clears the old buffer. Append moves a text pointer that points into the old block over to the new block after HeapReAlloc. Append relies on element offsets and Assign on its order of steps, so both carry over unchanged once the casts name wchar_t. HEAP_ZERO_MEMORY still zeroes the whole block, so Assign's terminator comes for free as long as the byte size covers length + 1 units.

The header declarations, and any HeapString callers still passing char text, also have to change to wchar_t. I'll need to check each one. Tests should pin down a few things. Assign and Append of non-ASCII text should round-trip exactly, with GetLength counting characters and not bytes. A self-append, where the text points into the string's own buffer, should still produce the doubled string. Assigning from the string's own buffer should keep the contents. An empty or null argument should leave a valid terminated buffer.